The script runner only feeds keys and checks output. It never notices when the visible page's pixels change while that page's change count stays the same. The window redraws a page only when its change count has grown since the last frame, so such a change never appears on screen. Every script run should catch this and fail, reporting the page and the script line.

Right now `OnPump` records `lastPump_` and then feeds queued typing into the display. Nothing in it compares the visible page's pixels against its change count. The window's redraw relies on that count growing, so any code path that writes pixels without bumping it leaves the window stale, and the scripts never see it. Putting the check in `OnPump` means every script gets it for free, on every pump, with no per-script assertions. I keep three things across pumps: the page index, the count, and a copy of the pixels. If the page and count are both unchanged but the pixels differ, I print a message naming the page and the current script line, then stop with `ScriptStop{1}`. The line is 0 when `next_` is past the end of `lines_`.

I refresh the pixel snapshot only when the page or the count moves. That way a later silent change is still compared against the last frame the window actually drew. I read the page through `std::as_const` so the read goes through the const accessor, which probably avoids counting as a write. `seenPage_` starts at -1 so the first pump only takes a snapshot. A test should draw to the visible page without bumping its count and expect the stop, and should also switch pages and expect no false report.